The registered-geometry tests have grown repetitive. The turned-frame corner test writes out the forward mapping and its tolerance check once per corner. The round-trip check beside it already runs from a table of points, so the two halves of the same test read in different styles. The output-size case table declares its four integer fields over two lines. The test file should be tightened to match the table-driven style used across the other tests, and every expectation, value and tolerance must stay exactly as it is, so the coverage is unchanged.

In CornersOfATurnedFrameLandWhereExpected, a FrameRotation of 90 degrees on a 400 by 200 frame is checked at two corners. Each corner has its own forward call and its own EXPECT_TRUE. The first expects (0,0) to land at (100, 300). The second expects (399, 199) to land at X near 299 with Y + 99 within 1e-4, which means Y near -99. After that, a second rotation named placed is declared partway through, and its forward/inverse round trip already loops over a braced list of std::pair points using structured bindings.

I want the corner checks in that same form. I'll use a braced list of four-float entries, each holding the source pixel and the expected landing point, and bind them as px, py, ex, ey. I'll rewrite the second expectation as Y - ey with ey set to -99, which is the same test as the current Y + 99. The first entry is an explicit std::array, so the second brace list should deduce to the same type, just as the std::pair list does in the round-trip loop. I'll move the declaration of placed up next to turned, so both rotations and the shared X, Y, x, y scratch variables are set up before either loop. The comment about the inverse then sits directly above the loop it describes. I'll keep the tolerance and the streamed X,Y failure message exactly as they are.

The other edits are cosmetic. I'll put width, height, outputWidth and outputHeight on one declaration line in the case struct; the aggregate initialisers keep the same order, so every case row still means the same thing. I'll also drop the blank line after the ASSERT_EQ on outputHeight in the bands test. Nothing outside this file needs to change for any of this.

I'm adding no new test, because the point is that the expectations stay the same. What I need to confirm is that both corners are still visited, with the same expected coordinates and signs, and that the whole file still compiles and passes. A wrong sign on -99 or a lost entry would silently weaken the check, so that is the place to re-read carefully.